The command-line table's types are named OptionSpec and CommandSpec, and the parser's locals are called `spec`. The name "spec" says little about what these structs are. They are the declarations of the tool's commands and options: name, file word, summary, options, arity, need and help lines. The names should say that, so that readers of the parser, help and table code see what they handle. The parser's messages, help text and behaviour must stay exactly the same.

Today the header declares OptionSpec and CommandSpec, and CommandTable hands them out through commands(), globalOptions(), command() and globalOption(). The table builders (option, flag, choice, bill, period, format, sheetOptions, makeCommands) return them. CommandHelp's synopsis(), of() and optionWords() take them. In the parser, both the help path and parse() hold the result of CommandTable::command in a local named `spec`. parse() uses it to check each given option against the global options and the command's own, and to decide from its `file` field whether a word after the command is allowed. I am renaming the two structs to OptionDeclaration and CommandDeclaration, and the parser's locals to `declared`. Only names change; fields and logic stay as they are.

This is a pure rename, so every use has to move together: the header, the table builders, the help code and the parser. Otherwise the build breaks. Other places that name the old types, such as tests or a completion generator, probably exist and still need a look. Some longer declarations now pass the line width and need rewrapping, for example the return in help(), `choice`'s local and `bill`'s signature. No test should need new expectations. The existing parser and help tests should pass unchanged and so pin down that usage messages, unknown-command and unknown-option errors, and the help output stay byte for byte the same.